Comments in the button code describe deliberate odd behaviour in the same plain voice as ordinary explanation. A reader cannot tell intended quirks from oversights, and may "fix" one. The project is starting to label such behaviour consistently with a "Quirk:" prefix. The button file should follow, without any change in behaviour.

Three comments in the button code describe behaviour that looks like a mistake but is meant. EndAfterSecondInit's comment says a quit request also ends the wait for a key. DisableAllButtons decrements State as a signed byte, so it wraps after 128 nested dialogs. OnRelease ignores the release position: the next poll cancels a press dragged off its button, and a release before any poll still counts as a click. Right now these read like any other explanation. Elsewhere in the project, such comments now begin with "Quirk:", so they can be searched for and are not mistaken for bugs.

I keep each comment's meaning and add only the label. Where a comment mixes plain description with the odd part, I split it. For EndAfterSecondInit, the sentence about the key staying in the buffer stays normal description, and only the quit-request part becomes the quirk line. I am not rewording or renaming anything, and no code changes. Because only comments change, there is nothing new for a test to check. Existing tests should pass as they are. I should check the rest of this file for other deliberate oddities that still lack the label.